Every telemetry singleton (the app delegate forwarder, user-id context, analytics, beacon) hand-rolls the same lazily created, mutex-guarded shared instance with a reset hook for tests. The copies drift and are easy to get wrong. We want one consistent lazy-singleton behaviour used by all of them, so that creation, first-time setup and reset behave identically and are written in one place.

Right now the delegate forwarder keeps two function-local statics, a std::mutex returned by forwarderMutex() and a std::shared_ptr returned by forwarder(). sharedInstance() locks the mutex, builds the forwarder with make_shared when it is empty, calls setEnabledFromPlistForKey(EnabledKey), and returns it. resetSharedInstance() locks the mutex and resets the pointer. BCNUserIdContext, BCNAnalytics and BCNBeacon each have the same pair of statics. The cause is plain duplication: every class restates the lock-check-create-return sequence. I'm moving to a shared BCNSharedInstance<T> template with get() and reset(). get() takes an optional factory, because the forwarder needs to configure itself from the plist and Analytics and Beacon build through new, likely because their constructors aren't public to make_shared. The user-id context can use the default get().

The edge case to keep is the forwarder's setup. setEnabledFromPlistForKey has to run exactly once, before any other caller can see the instance. It therefore goes inside the factory lambda, so it runs under the template's lock and not after it. This only holds if the template calls the factory while it holds its mutex; I still need to check that. Reset must leave get() free to build a fresh instance. A test should pin down three things: repeated sharedInstance() calls return the same pointer, the instance is new after resetSharedInstance(), and the plist-derived enabled state is applied on creation.